The fuzz harness writes random firmware images to .s19 files. That job is split in two places. A one-record helper formats a single S1 or S3 line using snprintf into a small char buffer. Separately, ProgramOnce has its own inline loop that cuts the image into runs of up to 16 contiguous bytes and adds the STM32 flash base for S3.

I want one step that turns the whole address-to-byte image into S-record text, so ProgramOnce only has to write the result. The output must stay byte-for-byte what the targets parse today, and the hex formatting should not need snprintf.

Today, Record takes a type character ('1' or '3'), an address and a data vector. It builds a body from the count byte, the 2 or 4 address bytes (big-endian) and the data. It sums the body, prints each byte with snprintf "%02X" into a three-char buffer, and appends the one's-complement low byte of the sum. The grouping happens in ProgramOnce instead. It walks the std::map image, starts a run at each key, extends the run while the keys stay consecutive and shorter than 16 bytes, and picks S3 with kStm32FlashBase added or S1 with the raw address. The knowledge of the format is spread across two places, and the formatting relies on snprintf into buffers that are sized just barely big enough.

I'll fold both into one function that takes the image and a bool for S3, and returns the full text. Inside it, I push the address bytes into the body first, with a zero placeholder for the count. That lets the body itself track progress. The next expected key is start plus the body size minus the header length (5 for S3, 3 for S1). The cap becomes a body size of 21 or 19, which is the same 16 data bytes as before. Once the run ends, the count byte is the body size. That equals address plus data plus the checksum byte still to come, so it matches the old addressBytes + data.size() + 1. Hex digits come from a small lambda that indexes "0123456789ABCDEF". The checksum sum is an unsigned value, so I mask it with ~sum & 0xFF before passing it in, and the lambda masks its own nibbles.

Edge cases stay as they were. A run never crosses a gap in the keys. Each record holds at least one byte, because the first key always matches start. For MSP430 the image is already limited to addresses below 0x10000, so two address bytes are enough. In the helper file, Hex gets the same table lookup in place of snprintf. In Chunks, the comma-operator snprintf is split into plain statements so that the address formatting reads clearly.

A test should pin the output format. It should take a small image with a gap and more than 16 contiguous bytes, in both S1 and S3 mode. It should check the exact lines: the count, the address with the STM32 base in S3 mode, the split at 16 bytes, and the checksum. A fixed-seed run should produce a file that the firmware parser reads back to the same chunks as before.